Some test sources do not match the project's formatter output. Several lines run past the line length the formatter enforces: test case tables with adjacent string literals, long lambda captures, long expected-JSON constants and nested for-loops. Trailing comments in the case tables are also aligned to the wrong columns. Any formatting check or reformat therefore flags these files and produces noisy, unrelated changes. I want the tests laid out exactly as the formatter would lay them out, with no change to any test input, expectation or behavior.

Today the whitespace-trimming tests build their `Case` tables with several adjacent string literals on one line. The U+FEFF/U+3000 row in `JsTrim.JavaScriptWhiteSpace` is one example. The trailing comments such as "U+0085 stays" and "U+0085 is white space here" sit at columns that no longer line up with their neighbours. Other test files have the same problem: the `LineCutter` feed loop, the `Session` server thread lambda, `kParseError` and the `s.send(... "\r\n")` calls all exceed the limit or join literals in a way the formatter rewrites.

I am going to accept the formatter's layout rather than fight it. It puts each adjacent literal on its own line, even where the line would otherwise fit. It also realigns trailing comments within each block. I could rewrite `"\xef\xbb\xbf" "ok"` as a single literal, but the separate pieces keep each escape visibly apart from the text around it. Merging them also risks a hex escape absorbing a following character that happens to be a hex digit. Fencing the tables off from formatting would just leave a special case for every later edit. Adjacent literals concatenate at compile time, so splitting them across lines changes no byte of any test input. The same holds for re-wrapping the lambda and the constants.

The main risk is a typo slipping in while re-wrapping a byte sequence. I need to compare each split row against the old string. That matters most for the row with the multi-byte sequences. No test logic changes, so no new test is needed. The existing trimming, line-cutting and serve tests should pass exactly as before. Running the formatter again over these files should produce no further changes.